Selection and hover marks are currently stored inside the world's own elements (balls, dock points, ropes, masses, lines, triangle corners). This mixes editor state into physics data. The editor's marks should live apart from the world, and drawing should still highlight whatever is marked.

Today drawWorld takes only the world and the textures, and each part reads its own flag. Ropes read rope.selected and rope.hovered, masses read m.selected, and balls, dock points, line ends and triangle corners read their own selected fields. Since those flags are moving out of Line, Vertex and DockPoint (their sizes shrink) and out of the other records, the drawing code needs the marks from somewhere else. I'll give drawWorld an optional const WorldMarks* that defaults to nullptr, so callers that never mark anything stay as they are. Each per-element helper then takes its marks or a plain bool. Snapshot capture and restore also have to carry the marks beside the world.

Marks may not line up with the world. A null pointer, or mark lists shorter than the element lists, should light nothing past their end, rather than index out of range. I'll look elements up through a small helper that returns a static default for indices the marks don't reach. Rope masses will loop to the shorter of the two lengths. A test should mark a ball, a dock point and a rope through fitted marks and check that they draw yellow. Ideally it also covers short or null marks, which should draw nothing lit.